When a batch is stopped partway, the file being converted is left under its real output name, cut short. A later run with "skip existing" or "only if newer" can then take that cut file for a finished one and never convert it again. An unfinished output should never sit under its final name while it is being written. After a stop, the command line should keep nothing of it. The progress window should keep it, playable, under its name and say how much of it there is. No leftover pieces should remain either way.

Right now the runner writes straight into the output path. The stop test waits for `FileSize(out)` to pass 100000 bytes, calls `Stop()`, and checks that the file probes without errors and is shorter than 119 seconds. So a stop deliberately leaves a cut, playable file under the destination's name, and the test pins that down as the wanted behaviour. Nothing in the log tells the user the file is partial.

That is the root of the problem. Once the cut file carries the real name, nothing separates it from a complete conversion, and the skip-if-exists logic sees a file that is there and newer than its source. The fix I want is for every output to be written under a hidden temporary name and only take its real name when it is complete. A stop then has a clear choice: delete the temporary file, or rename it into place on purpose and say so. I prefer this to making the up-to-date check smarter about truncated files alone. A half-written file under the real name can still be picked up by anything else that looks in the folder. The window test seems to lean on header length too, but that deserves its own look.

Whether to keep the partial file is a caller's decision, so it belongs in the task list's policy as `keepPartialOnStop`. The command line leaves it off and the progress window turns it on. When the file is removed, the runner logs "Removed the unfinished output <path>.". When it is kept, it logs "Stopped: kept the partial output <path> (<done> of <total>).", with times in hh:mm:ss form. For the 120-second fixture, the total is 00:02:00.

Edge cases need care. A stop can land before any whole frame is written. The kept file must still be valid, so in the kept case the test expects more than 1 second and fewer than 119. The temporary file must not survive in either case. The second task must never start after a stop, so its output stays absent. The CLI tests, the library stop tests and the progress window tests can no longer wait on the output's size. They need to measure the temporary file instead, so TestSupport probably needs `TempOutputBytes` and `TempOutputsIn` helpers. That depends on a temp-file naming scheme I still have to settle.

The runner test becomes a parameterized `RunnerStop` over keep = false/true. Both cases check a few things: while writing, the output's real name does not exist; the threads end and `Finished()` holds; no temp outputs remain; and the 3-second file never appears. The removed case checks that the output is gone and the removal line was logged. The kept case probes the file and matches the "kept" line with a regex, allowing any two-digit seconds value. Searching the log lines needs `<regex>` and `<algorithm>`.